In the dial plan configuration window, keyboard users cannot reach the toolbar buttons with Tab. With long translated texts, some commands get folded behind an overflow chevron. Some commands, such as adding a rule with Insert, are only reachable through a shortcut that nobody can discover. Every command should be reachable by Tab and through a visible menu that lists its key. None should be hidden because the window is too narrow.

Right now TDialPlanConfigForm::CreateActions puts the rule actions (add, edit, delete, move up and down) on UtbLeft and the export and import actions on UtbRight. Toolbar buttons probably do not take keyboard focus by default, so Tab skips them. A toolbar narrower than its contents collapses the extra actions into an extension chevron, which happens easily with longer translations. The only way to find a key like Insert is to already know it. I want to fix this here, in the toolbar setup, and not by swapping the toolbars for plain buttons, because the actions are already shared with the list's pop-up menu.

For each toolbar I walk its actions, take the button from widgetForAction and give it Qt::TabFocus, so it joins the Tab order without grabbing focus on a click. I also pin the toolbar's minimum width to its sizeHint, so the layout makes the window wide enough and nothing folds away. Then I add a QMenuBar through layout()->setMenuBar, with a Rules menu holding the rule actions and a List menu holding import and export. Menus show each action's shortcut text, so Insert becomes visible. The object names need to match whatever the tests or styling look up. A test should check that every toolbar button has TabFocus, that no action is overflowed at the minimum size, and that the menus contain exactly these actions.